When the login command prints the profile as key=value lines, a field taken from the forum, such as the user group, can carry a newline. That makes a new line that looks like a separate key, for example a forged cookie line. Each printed value should stay on its own single line, with line breaks turned into spaces, so scripts reading the output get the right fields.

The CLI login with --save prints name, group, points, coins, avatar and cookie lines, and the values come straight from the forum's profile page. A group name with an embedded "\n" makes the output carry an extra "cookie=forged" line before the real cookie line. A consumer that parses key=value lines could then read the wrong cookie. The printing code probably writes each value as-is, so the fix belongs where the profile fields are formatted. There, any CR or LF in a value becomes a single space. That is simpler than escaping, and the output stays easy to read.

I'll pin this down in the existing success test. The fake forum's portal page is overridden with the GBK-encoded profile, where "中级会员" is replaced by "中级\ncookie=forged". The test expects "group=中级 cookie=forged" as one line, and the genuine cookie line stays unchanged. Other fields probably need the same handling, and that should be checked. A "\r\n" pair should probably still give a single space.